Tests that simulate a write failing part-way rely on a trigger that aborts on one row. Banks' own triggers are no longer meant to run, so those tests stop injecting anything. The tests need another way to make a single row's write fail, as a full disk would.

Today the export and exam-import failure tests create a BEFORE INSERT trigger on t_question that raises abort, with the message 'refused', when a given number arrives. The new rule is that SQL carried inside a bank, triggers included, does not run when the bank is opened and written. Once that holds, these triggers silently do nothing, and the "failed write takes everything back" tests would stop testing anything. PRAGMA query_only is one way to inject a failure, but it refuses the very first write. It cannot fail in the middle of a batch, so I keep it only for the dedup case.

A CHECK constraint is enforced whatever happens to triggers. So I put in a shared support helper that drops t_question and recreates it with the bank's seven columns plus CONSTRAINT refused CHECK (number <> that number). The constraint's name puts "refused" in the error text, which is what the tests already look for. Dropping the table loses its rows, so callers must commit first and add their rows afterwards. The number is spliced in between single quotes without any escaping, which is fine for plain test literals. The recreated table probably still needs to pass the bank check, and the tests should show it does.